Our table of how each program runner reports a failed or killed child cites its evidence only loosely ("ProcExec tests", "runner tests", "share and service move tests"). For several runners, nothing actually tests the cases the table claims. RunOverData has no direct test. SLIBSysSystem is never tested with a killed shell. RunCommand is never shown to read output in full when /tmp has no room. I want tests that pin down what each runner returns for exit 1 and for a child killed by a signal. Each table row should then name the exact test behind it, so every claim can be checked.

The existing runner tests cover only part of the table. ProcRunCommand.OutputWithItsStatus checks output, the stream choice and a missing program giving 255. ProcSystem.GivesTheWaitStatus checks a null command, "exit 3" and "true". No test calls RunOverData directly; the table defers to share and service move tests. Nothing shows ShellWithin's claim that a killed shell yields the signal's wait status. Before pointing each row at a precise test, I need tests that really exercise those cases.

For RunOverData I'll write one table-driven test. It covers "exit 0", "exit 1", "kill -9 $$" and "kill -TERM $$", each under SCOPED_TRACE. I clear the error with SLIBErrSet(0) before every call and then check two things. First, the return is the plain status for an exit and -1 for a signal. Second, SLIBErrGet() reads 0x2A00 only in the -1 cases, so a normal nonzero exit leaves the error code alone. A separate check that "/no/such/program" gives 255 guards the exec-failure path. It should read as an ordinary exit from the child, not as a fork failure. For SLIBSysSystem I add "exit 1" beside "exit 3", then kill the shell with SIGKILL and assert WIFSIGNALED and WTERMSIG on the result. Testing it that way shows a wait status, not a flattened -1.

The RunCommand claim needs an environment, not just a script. The table says output is kept, so output must not depend on scratch space in /tmp. I'll mount a 64k tmpfs over /tmp with mode 1777. Then uid 1000 fills it through setpriv, which stands for another account taking the room, not the caller. Before running anything I assert that df reports 0 available. Without that, a partial fill would let the test pass for the wrong reason. The command then prints 200000 'x' bytes, well beyond 64k. A runner that spooled through /tmp would truncate or fail, so I assert status 0 and the exact text.

Edge cases: the mount needs root, plus setpriv and a uid 1000 to exist. That probably holds where these tests already run, but it is worth a look. The umount2 with MNT_DETACH runs at the end, and a failed ASSERT returns early and would leave the tmpfs mounted. All three ASSERTs sit before any real work, so the risk is small. The new calls need sys/mount.h for mount and umount2 and cstring for strerror.

Beyond this file, the rows for RunAndWait, ShellWithin, SLIBProcExecWait, SLIBProcExecBackground, RunCommand and RunOverData should each name the tests that back them, with the cases each one covers. The same approach applies to other callers in the table, such as CheckCredential's handling of a killed domain tool. Those get their own tests elsewhere.